The tournament screen's labels carry terse, cryptic member names such as nsp, nspst, nast, tur and spnr, so anyone setting up the world cup or the club cup has to guess what each one shows. Give them descriptive names that say what they display, and keep the behaviour the same.

TournamentScreen names its label members after the form's control keys ("nsp", "nspst", "wmp", "tore", "bo", "geg" and so on). Every caller inherits those names. The world cup setup writes wm.nsp and wm.nspst, the club cup setup writes cup.nsp and cup.nspst, and the season-end test checks cup.nast and cup.nspst. The header comments are the only place that says what each label is. I am renaming the members to readable names such as nextOpponent, nextOpponentStrength, sideStrength, tournamentName and ownSides. Each one keeps its original key string in the constructor, so the form's control lookups stay the same.

In SetUpTournament I only swap in the new names. The strength label still gets its "Fuerza:" wording through the onChange hook that design() installs, so nothing else there needs to move. A grep for every remaining use of the old names across the project is still needed, including BookTournamentMatch and the club cup code. The existing test that checks the "Fuerza: " prefix on sideStrength and nextOpponentStrength should keep passing unchanged apart from the names.